Download size limits can be bypassed by compression. When a request does not name an encoding, Qt asks for gzip and deflate on its own and inflates the body before our receiver counts or stores it, so a few megabytes of gzip can turn into gigabytes held in memory. What a download is checked against should be the bytes as they are sent. A body that still arrives encoded should be refused, both in server exchanges and in package downloads.

Today ReplyReceiver bounds a reply by the bytes it sees. checkAnnounced compares the announced Content-Length with m_maxBytes, and drain streams whatever the reply hands over into the sink. For a request without Accept-Encoding, Qt adds "gzip, deflate" and decodes transparently, so the receiver only ever sees inflated bytes. The announced length is the compressed size, while the receiver counts the inflated stream. Memory is not bounded, and what gets stored is not the file that was requested. Counting compressed bytes would not help, because the decoded bytes still pile up. So I want the body never decoded at all. I'll add a static Unencoded helper that sets "Accept-Encoding: identity", which also turns off Qt's automatic decoding. ServerRequest::Exchange and PackageDownloader::Start will send their requests through it.

A server can still send Content-Encoding anyway, so checkAnnounced also has to look at that header. It trims and lowercases it, and any value other than empty or "identity" fails the reply through a new m_encoded flag, exposed as isEncoded(). drain and checkAnnounced then return early once the reply is refused. Callers map this flag like isTooLarge: Exchange reports NetworkError with OperationCanceledError, and Conclude returns NoResponse with the header named in the error. A test needs a server that sends gzip of many zeros with Content-Encoding: gzip no matter what the request accepts. It should show that the reply is refused and that nothing inflated is stored.